On first launch, with no saved window geometry, the main window is not properly centred. It is placed before it is grown to its design size, so it ends up lower and further right than centre and can reach past the screen edge. It is also always centred on the primary screen. The window should appear centred on the screen it is on. A window larger than that screen should keep its top-left corner visible.

Today restoreSettings falls back, when restoreGeometry fails or nothing is saved, to taking QGuiApplication::primaryScreen, centring a rect of frameSize() on its availableGeometry and moving there. Later, in showEvent, if m_designSize is valid and geometry wasn't restored, the window is resized by m_designSize minus the form's size. That resize keeps the top-left fixed. The earlier centring was therefore done for the smaller frame, and after the resize the window sits off-centre and may overflow the screen's right or bottom edge. Using the primary screen is also wrong when the window belongs to another screen.

I'll pull the centring into one helper that uses this->screen() and returns early if there isn't one. It will clamp the resulting left and top against the available area with std::max, so an oversized window keeps its top-left corner in view rather than going negative. restoreSettings still calls it, so the window has a sensible position before showing. showEvent calls it again right after the design-size resize, once frameSize reflects the final size. I also need the algorithm include and a declaration in the header.

A test should check the following. With no saved geometry, the shown window's frame is centred in availableGeometry. When the frame is bigger than the area, its top-left equals the area's top-left. With restored geometry, the position is left untouched.